The CGI profile file built from a request takes client-supplied text as is. A header or CGI value with line breaks or other control bytes can fail to be written or can start a line of its own. Each Accept media range also becomes a key with its parameters stuck on, and the value is always "Yes".

Every key should always be written, each on its own line. Accept keys should be bare media types, with their parameters (such as "q=0.5") as the value, so scripts see what the client asked for.

Today MakeCGIFile hands raw strings to ProfileWriter. The cgi lambda passes each value unchanged, and Accept-Language and Cookie go into "Extra Headers" as received. The Accept header is split on commas, and each trimmed range, parameters included, becomes the key with the value "Yes". A control byte or line break in any of these can break the line structure of the profile or make a write fail. A range like "text/html;q=0.5" gives a key the script cannot match on. I will run every client value through ValueForScript, the same cleaning the CGI environment probably gets through AddEnvironment, rather than inventing separate rules per section. That fixes all values in one place and lets the header comment promise that every key is written.

Accept needs more than cleaning, so I am putting it in WriteAccepted. It splits each range at the first semicolon, trims both sides, and writes the type as the key. The value is the parameters, or "Yes" when there are none or only blanks follow the semicolon. A type that contains "=" is not a media type and would let the client choose the key, so it writes nothing. An empty type is probably refused by ProfileWriter, but that needs a look. Tests should pin a range with and without q, a bare semicolon, a type containing "=", and Cookie and CGI values with CR/LF that stay on one line.